The image inspector (the `ls` tool) does not yet understand files stored LZ77- or RLE-encoded. Listing shows only one size. Extraction writes the encoded stream as if it were the file's contents. `--check` never looks inside a stream, so a corrupt one goes unnoticed until the console tries to decode it.

Listings, text and JSON, should show each file's encoding, stored size and decoded size. Extraction should write decoded contents by default, with a `--raw` option to keep streams as stored. `--check` should decode every stream and name the bad file. Images without encoded files should list exactly as before.

Today `print_entry` prints a type character, one 10-wide size, the record address, the time and the path. `print_json_entry` emits path, kind, size, time, time_utc, name_address, data_address and data_offset. The extractor hands `entry.data` and `entry.size` straight to `host::write_all`. Before writing, `extract_image` only walks the tree looking for structural problems. None of this code knows an entry can carry an encoding, so an encoded file is listed at its stored size and extracted as its stream.

For the text listing, I'll pass a flag into `print_entry` that widens the size column to the encoding name (padded to 4), the stored size and the decoded size. I'll set the flag only when `image_may_hold_encoded_files(fs)` says the image may hold encoded files. That keeps the old layout, "-", a 10-wide size, then the address, for plain images, so existing scripts and expectations keep working. The JSON listing can simply always gain "encoding", "stored_size" and "decoded_size". The format is keyed, so new fields don't break readers, and "size" stays the stored size for compatibility. The existing JsonListing expectation then needs the three fields appended, with "raw" and equal sizes.

For extraction, the default writes decoded contents into a reusable `decoded_` buffer through `decoded_contents`. Decoding during the write would leave a half-written tree when a stream turns out bad. So `extract_image` will run `check_tree_and_streams` first and refuse the whole image, the same way it already refuses structural problems. That lets the write path ignore the decode error string. With `--raw` there is nothing to decode, so the plain walk suffices and a broken stream is still written byte for byte. The extractor now needs the `romweld_fs` and the raw flag. In main, `-r/--raw` is added to getopt and usage. Using it without `--extract` should be a usage error with status 2, which I still need to wire in main's validation.

`--check` has to follow every stream and report the file path plus a precise reason. The streams may hold an LZ77 back-reference before the start or past the declared size. They may end early, or run on with bytes after the declared size. A declared size can be impossible for the stream's length, which matters because 16 bytes claiming 0xFFFFFF must be rejected before anything is allocated. Each message should say how far decoding got ("decoded N of M bytes"). Separately, LZ77 references to the byte just before should be flagged, since the Vram decode calls cannot handle them. An encoded file in a version 1 image is also a problem: an old reader would hand out the stream, so the check reports it with its offset.

The tests should pin the column layout exactly (first 28 characters per line for lz77, rle and raw), the JSON fields, and the unchanged plain listing. They should also confirm that decoded and `--raw` extraction produce the original and the stored bytes respectively, and that `--raw` alone exits 2. For each bad-stream case, `--check` exits 1 with the named message and no stdout. Decoded extraction exits 1 without creating the good sibling file, while `--raw` extraction succeeds and writes the bad stream. Patching the version byte at 112+2 to 1 must yield "offset 0x72: z.bin: rle stream in a version 1 image".

The new tests need stream builders (`lz77_stream`, `rle_stream`, `stream`, `image_with_files`), probably from a new bios_streams support header.